Several lines in the watermark code and its geometry tests run past the line width the project wants, so they read badly in narrow editors and side-by-side views. They should be rewrapped to fit that width, with no change in behaviour or test data.

The `WatermarkGeometry` test builds two tables on long lines, `rounding` on one and `angles` on two. The `rounding` table pairs inputs such as 2.5, -0.5 and 1.49 with their expected results from `roundHalfAwayFromZero`. The `angles` table covers cases like 370, -30, -1e-20, NaN and infinity for `normalizedAngle`. Both tables have a line wider than the limit, and so do the `placement` and `pixelPlacement` declarations and definitions and the `QImage` construction in `TextLayout::image`. Nothing is wrong with what this code does. Only its layout is the problem.

I will wrap in the style the code already uses. Long parameter lists and argument lists break right after the opening parenthesis, with one continuation indent. The `rounding` initializer moves to its own line. The `angles` entries are redistributed over two lines. Every value and expected result must stay exactly as it is, including the NaN and infinity cases. The existing tests should therefore pass unchanged, and no new test is needed because nothing observable changes.